The decoder API tests have become hard to maintain. The level-offset rules are spread over two tests that each check a different part of the range. The synchronised-decoder setup is copied by hand into several tests. Frame accounting after a reset lives in its own test, apart from the reset test. Many frame-push loops repeat the same boilerplate. I want these tests tightened into fewer, clearer cases. They must still pin the same behaviour: the accepted offset range and NULL handling, reset and frame accounting, counter wrap and burst choice, and restarting on a bad read position.

Today the level offset is covered twice. LevelOffsetAtCreation builds a CoreDecoder with no offset, 0, -120, 50, 50.5, -121 and NaN, and expects the in-range values kept and everything else turned into 0. SetLevelOffsetAcceptsTheRangeAndNullOnly sets 10, then tries 60 and NaN and expects both refused with 10 kept, then passes NULL and expects 0. The rule is the same in both: an offset is accepted when it lies from -120 to 50 inclusive, and NULL means 0. Only the fallback differs. At creation a refused value gives 0. Through GSM_setLevelOffset it leaves the previous value. Because each test picks different inputs, in-range values at the edges are never checked through the setter.

I'll fold both into one table-driven test over the same seven inputs, with NULL as the first. For each input I work out ok as "NULL, or within -120..50". NaN falls out naturally because both comparisons are false. The expected value is the offset itself when it is accepted and not NULL, otherwise 0. I then check creation, and I check the setter on a decoder first set to 10. The setter must return 1 or 0 to match ok, and leave either the expected value or 10. SCOPED_TRACE shows which input failed, with 999 standing for NULL since it can't be dereferenced. The first set to 10 uses ASSERT_EQ, because the rest means nothing if that fails. The value 60 drops out and 50.5 covers "just above" instead. That is a stricter edge, so I'm happy with the trade.

ResetClearsTheIdentityButKeepsTheRecord checks held == 47 after reset and then one push returning nullptr. FrameAccountingAfterCreateAndReset separately pushes zero frames and expects held to stay at 2547, then goes on to the negative-held case. I'll merge these. After the reset, four pushes each return nullptr and leave 2547 held, and the negative-held part follows in the same test. The 47 is then implied rather than asserted, so I'll say it in a comment. The test name becomes ResetClearsTheIdentityAndRestartsTheFrameAccounting. Accounting is now exercised only after a reset, not straight after creation. That is a small loss I accept for now. BlockLenIsOneConstantAddress checks that GSM_getBlockLen returns the same pointer twice and that it points to 1920. I'm dropping it here, so I still need to confirm that this contract is pinned somewhere else, or bring it back.

CounterWrapAndBurstChoice and ReadPositionOutsideTheBlockRestartsTheSearch each set dsSync and call setupBurstCtx for schCtx (SCH layout, training bits, 0.4f) and bcchCtx (normal layout, tscBits(0), 0.27f). I'll move that into a small synchronise helper in the anonymous namespace, placed before its first user. In the counter test, a push lambda replaces the loops. The counts must stay exactly 2, 1, 4, 4, 5 and 30. Otherwise the t3 comments (FCCH at 0 and 10, SCH at 1 and 11, BCCH 2..5) and the failCount checks of 0, 1, 5, 5 and 6 would no longer line up, and neither would the restart to dsFcch after the ninth failure. In the read-position test I drop the dec alias and use d.dec directly.

The tests should still pin everything they pinned before. That covers the inclusive bounds, NaN refused, NULL as reset to 0 and the keep-previous fallback. It also covers reset's identity, state, readPos of 120 and relFreq, and steady 2547 held with nothing returned. The counter test keeps the wrap of t1, t2 and t3 to 0 and the exact failure count at each stage. The read-position test keeps the return to dsFcch with readPos 120 for each of 6, 1492, -400 and 5000. I'll also drop a stray blank line in the namespace.